The GPU rendering tests, like the picture tests beside them, do not follow the project's formatting style. There are one-line ifs and fors with their bodies on the same line, and long expressions that break after a binary operator rather than before it. One include sits out of alphabetical order, and the closing namespace comments use two spaces before the slashes. Because of this, running the project's formatter over the test sources produces churn, and reviewers see noise mixed in with real changes. The test files should read as the formatter would leave them, with no change in behaviour.

The GPU rendering test file compares CPU and GPU renderings of the terminal view. It has helpers such as compare, flush, gpuImage, quarterPixels and kittyShow, and tests for backgrounds, box glyphs, double-size lines, text, pictures and overlays. None of the logic is wrong. The problem is layout. Short control statements keep their bodies on the same line, for example the GTEST_SKIP guard in SetUp, the processEvents loop in flush, and the pixelsOver increment in compare. Long concatenations and boolean chains break after "+", "&&" or "||". Multi-line string initialisers put "=" at the end of the declaration line. The SelectionService include sits between the qt headers instead of after the gl ones, and the closing namespace comments use two spaces.

The cause is that this file follows a different convention from the one the formatter now enforces. The sibling picture tests and the PictureTextures test show the same drift, for instance the LinePicture include placed among the gl headers and the single-line ifs in extentOf. So I am bringing all of them into line together, not just this file.

I could edit only the lines that bother me, but that leaves the next formatter run to rewrite the rest. The better approach is to apply the style the formatter produces throughout. Every if, else and for body goes on its own indented line. Wrapped expressions break before the binary operator, with the continuation of a return or assignment indented one level rather than aligned under the expression. Multi-line string initialisers break before "=". Brace lists that do not fit on a line of their own, like the Probe list, get one element per line. Trailing comments get a single space before the slashes. Includes are sorted by path, which puts corvel/terminal/SelectionService.h after the corvel/qt/gl headers. I am not renaming anything or touching the scene strings, thresholds, tolerances or the twenty-second waits.

The main edge case is that reflowing must not change meaning. The if/else-if/else chains in the picture-filling loops have to keep their branches, and they do, because only whitespace moves. The comment on the left-half-block loop in PicturesMatchTheCpuRendering moves with its statement onto the indented body line. In the string literals with escape sequences, the content has to stay byte for byte the same. Only the indentation and the position of "=" change, and adjacent literals still concatenate. The rfind message check in the shader-failure test keeps the same expected prefix and only wraps its second argument.

Besides this file, I reformat the Pictures tests (sixel, kitty, extentOf, the scroll loops), the PictureTextures tests (include order, quarters, quadOf, the aspect-fit expectation) and the pointer tests, so that one formatter pass leaves the tree clean. Any other test sources with the same habits probably need the same treatment, and I should run the formatter over the whole test directory to check.

No new test is needed, since behaviour does not change. The existing suite is the check. Every GPU and picture test should pass exactly as before, or skip when VELMORA_TEST_DISPLAY is unset. After that, running the formatter in check mode over these files should report nothing.